When a database operation fails, the user always sees "Errore nella scrittura del database…", and the log always says "database write failed". That is true even when the failure happened while reading data, for example a SELECT that meets a lock held by another program or a damaged file. The message misleads users and whoever reads the log. Failures that happen during a read should be reported as read errors ("Errore nella lettura del database…"). Write failures should keep their current wording.

Today `Statement` builds its SQLite failures through `statusFromSqlite(connection_, rc, db_.path())`, both when preparing in the constructor and when `step()` returns something other than a row or done. Nothing in the resulting `Status` tells a read apart from a write, so `reportStatus` can only print the write wording. I want `Status` to carry a flag, `read`, that defaults to false. The factory functions keep it false, and `reportStatus` uses it to choose both the stderr word and the Italian heading. I will set the flag inside `Statement`, because that is the only place that knows the SQL text. A small private helper, `failureOfThis`, can wrap `statusFromSqlite` and mark the status as a read when the statement is a SELECT. That is better than threading a flag through every caller.

To decide whether a statement is a SELECT, I skip leading whitespace and compare the first six characters case-insensitively with `sqlite3_strnicmp`. An empty or all-blank string counts as not a read. This check does not handle a statement that starts with a comment or with WITH, and those will be reported as writes. The "one statement expected" error uses `Status::failure` and stays a write. For tests, I want a locked file to report a write as `read == false` and a `storeyCount` query as `read == true`, both with Busy. I also want the report text for a read failure on a damaged file to begin "Errore nella lettura del database".